Asaas payment notices are applied too loosely. A paid notice confirms the vote even after its round has stopped taking votes. A notice is matched by either reference alone, and its value is never checked. Refund and deleted-charge notices are ignored. The vote status endpoint only ever reports "pending" or "confirmed".

Wanted behaviour:
- Late payments are kept out of the score and marked for refund.
- Refunds reported by Asaas are recorded, and the score and round totals are corrected.
- Deleted charges expire.
- Admins can retry a stuck refund through POST /admin/payments/{id}/refund.
- The round history shows the money involved.
- Refused webhooks are logged without flooding the log.

Today `asaas_notice` checks the webhook token, parses the body, and acts only on events that `asaas_event_means_paid` accepts. It looks the payment up by `external_ref` and falls back to `gateway_ref`, then calls `confirm`. `confirm` asks the store to confirm the payment and publishes a vote event if one comes back. Nothing compares the notice's value with the charged amount, and nothing asks whether the round is still open. Refunds and `PAYMENT_DELETED` are acknowledged and dropped. A rejected token returns 403 without any trace on our side, so a misconfigured token would go unnoticed.

The core problem is timing. A voter can pay after the round closes, and the vote still lands in a score that is already final. The decision has to be made next to the data. I want the store to settle a paid notice in one step and report whether the payment was counted or came in late. A check-then-confirm done in the service would race with a close. For that reason `close_session` needs the current time, so the store can remember when the round actually stopped. A counted payment publishes the vote as before. A late one publishes a "late" payment event and wakes the refund worker through a callback the service receives from outside, since the service itself should not own that loop. `confirm` will return the payment's resulting status, so the sandbox confirm endpoint reports the truth instead of always saying "confirmed".

For matching, I'm dropping the fallback that lets either reference stand alone. The notice must name our payment id and the exact gateway id we stored, and a paid notice must carry exactly `amount_cents`. Mismatches get 200 plus one log line. Returning an error would only make the gateway retry something that will never match. The log line holds only our id and the Asaas id, never a name, CPF or token. The one case where I do want a retry is a payment whose `gateway_ref` is still empty: the charge response has not been stored yet. That returns 503, so the next attempt finds it.

Refund notices go to the store as a refunded amount. `PAYMENT_PARTIALLY_REFUNDED` uses the notice's sum as given. Any other refund event with no positive sum is treated as the whole `amount_cents`. The store reports whether anything changed and whether the score moved. A score change triggers `round_changed`, and every real change publishes a payment event with the new status. A deleted charge cancels the payment only if it is still pending, and then publishes "expired".

Around this:
- The admin refund route sits next to the confirm route. It returns 404 for unknown ids and 409 when no refund is pending. Otherwise it publishes "late", wakes the worker, and returns the updated payment item.
- `/admin/rounds` passes per-session money totals into `session_history`.
- `vote_status` returns `vote_view` of the full payment, so the client sees late and refund states.
- The refused-webhook log counts refusals under a mutex and writes at most once per 60000 ms, reporting how many went unlogged.

Tests should cover the following:
- A paid notice after close comes out late, leaves the score alone, and wakes refunds.
- A value or gateway-id mismatch is ignored with 200.
- An empty stored gateway ref gets 503.
- A full refund without a list refunds everything, and a partial one refunds only its sum.
- A deletion only expires pending payments.
- Retrying a refund on a payment with nothing due gives 409.
- Session totals subtract refunded cents.
- An older database without the refund columns still opens and upgrades in place.